With --resolve, a web page given by address is harvested only from its own text. The pictures that matter usually live in the page's linked stylesheets, in their @import rules, and in <style> blocks and style="" attributes, so most links are missed. Each of those must also be resolved against the sheet it is written in, not the page. I want the CLI to follow a page's stylesheets when resolving, keep an opt-out for the old behaviour, show in --json where each link came from, and name unreadable sheets on stderr while still harvesting the others.

Right now AddSourceOptions registers --resolve, --base (which needs --resolve), --domain (excluded by --resolve) and the required SOURCE. With --resolve, references are resolved against the address SOURCE was fetched from, after redirects, or against --base. A page's own text is treated like any other SOURCE, so linked stylesheets are never fetched. The harvest is thin, and relative urls inside an external sheet would resolve wrongly against the page anyway.

I'm making following the default under --resolve, because that is what a user pointing at a page almost always wants. The escape hatch is a --no-follow flag bound to options.follow, using CLI11's "{false}" default so the flag clears a field that defaults to true, and it needs --resolve. I'm not adding a positive --follow flag, since it would be redundant. The usage lines show --base and --no-follow as alternatives. I'm leaving the option wiring to needs(resolve) alone and am not adding an excludes between them; that may deserve a second look. The download usage line gets too long, so I wrap it. The crawl needs bounds, and I document them in the footer: 8 levels of @import, 64 sheets, 16 MiB per sheet, 6 concurrent fetches. The footer also says alternate stylesheets are included and inline styles resolve against the page's <base> or address.

The fetching, the bounds, the per-sheet resolution and the new JSON shape all belong in other files. That JSON shape has "url" plus a "from" list of sheet and line, with "<style>" or "style=\"\"" as the ADDRESS for inline styles. Those files and this help text have to agree. Tests should check several things. An @import chain stops at the depth limit. A relative url inside a linked sheet resolves against that sheet. Inline styles honour <base>. --no-follow brings back the old output. An unreadable sheet is named on stderr, the other sheets still produce links, and the exit status is 1. Using --no-follow without --resolve is rejected.